When an image file is too big to load, composing reports "Failed to read image 3: Not a regular image file", the same message given for a FIFO or a device. That is misleading: the file is an ordinary file, just oversized. Oversized files should say "File too large", while devices such as /dev/zero reached through a symlink keep reporting "Not a regular image file".

read_whole_file rejects paths containing a NUL with EINVAL's text, then calls platform::read_regular_file_bytes with MAX_READ_SIZE. On failure it maps both EINVAL and EFBIG to "Not a regular image file" and passes every other errno through errno_text. Lumping EFBIG in with EINVAL is the cause: an ordinary file over the size cap gets a message that blames its type. Keeping a special string and merely rewording the EFBIG case is possible, but errno_text(EFBIG) already gives "File too large" and matches how the other errno values are reported. So I only want EINVAL to map to the custom text. I still need to confirm that read_regular_file_bytes returns EINVAL for non-regular files even when they never end, and EFBIG only for regular files over the limit.

The test should pin down both sides. A symlink named zero.png pointing at /dev/zero must still yield "Not a regular image file", so an endless device is rejected by its type and not by running into the size cap. A huge.png made by writing one byte and resizing it to 1 << 32 bytes gives 4 GiB of holes that take almost no disk space. That is probably well over MAX_READ_SIZE, and it must yield "File too large". The test needs <fstream> for the ofstream.